The scene summary and JSON output number objects and lights from 0. Every null shows as "NULL", even when the scene file gives it a name after AddNullObject. This makes it hard to match the output against the scene file, which counts from 1 (ParentObject, MorphTarget) and names its nulls. Objects and lights should be numbered as the file numbers them, and named nulls should appear under their own names.

Today printObjectLine writes "[i]" with the 0-based index and the stored name, so every null reads "NULL". objectJson and lightJson carry no number at all. The null's name is never kept: the player keeps "NULL", and the loader drops the text after AddNullObject. So I have the source-line reader collect it per object into SceneSourceLines::nullNames, and toJson and printSummary take that vector as a new parameter. I pass the names in from outside instead of changing the stored object name, because that name is what the player uses.

In the JSON I add "number" as index + 1 for objects and lights. I leave "parent" as the 0-based position in "objects" so existing readers of the index keep working, and the header comment says so. Objects also get "nullName", which is null when the name is empty. The lookup checks the index against the vector's size, because nullNames may be shorter than the object list. In the tree, a named null shows as "name (null)". Every caller of toJson and printSummary needs the extra argument. Tests should check that numbering starts at 1, that parent stays 0-based, that named and unnamed nulls print correctly, and that a short or empty nullNames causes no error.